The downloader has several rough edges that need closing, each with tests to hold it in place.

An LZ file whose declared size differs from the list is decoded in full before the mismatch is caught. A 200 answer to a resumed Range request is not handled cleanly. A partial answer that runs past its segment can overwrite segments already in the part file. Paths that differ only by '\\' versus '#' share one temp name. Resumes past 4 GiB are untested.

Failed or full-disk runs must leave old game files byte for byte as they were.

Today the temp base name for a game path turns each separator into '#': TempBasePath(L"dir\\a.bin") gives qn_dir#a.bin. A file really named "a#b.bin" therefore gets the same qn_a#b.bin.part and .state as "a\\b.bin", and both downloads write into one part file. The mapping has to be one to one for any mix of '#', '%' and separators. Because '%' becomes an escape character, "a%23b.bin" and "a%25b" must also stay apart from their unescaped forms. I'll keep the existing expectation for "dir\\a.bin" and test every pair in a small set for distinct names that all start with "qn_". A leftover state file under the old name could now be read as belonging to the other path. It names a different CRC and size, so it should only cost a fresh download and never a bogus "Kaldigi yerden devam".

The decoder currently finds a wrong size only after it has written all the output; for the small test file that is 30000 bytes. The LZ header's declared size can be compared with the list before decoding starts. That gives an earlier and clearer error, "LZ dosyasının bildirdiği boyut listedekinden farklı." The self-update test that serves another file's stream changes with it, since that stream declares its own size.

The resume logic already treats a 416 or a 206 with another total as a changed server file and restarts from byte 0 with a new address. A 200 in reply to a Range request means the same thing. The fresh start can then take the whole file in that one answer, so I'll make the minimum request count per case instead of a fixed four. A restart must not loop, though. If the restart pass meets the same sign again, the run fails with "Sunucu parçalı indirmeye tüm dosyayı gönderdi (HTTP 200)", the old game stays, and exactly two requests start at bytes 0-1048575.

A 206 that carries more bytes than its segment could spill into the next segment, which in a resumed part file is already complete. The bytes written have to stop at the segment's end and the segment has to be retried alone. I'll pin that down with one pause, two requests both for 1048576-2097151, and no "Yeniden indirilecek" message. That proves the last segment was never damaged.

Sizes beyond 32 bits run through the state file, the Range headers, part file offsets, the decoder and the check cache. I'll generate a sparse .lz of more than 4 GiB with a segment size that does not divide 4 GiB, so that one segment crosses the boundary. The test checks that only the missing ranges are requested and that the markers land at their offsets. It also checks that the cache line carries the full size, so a second run finds nothing to update. The test needs a long timeout.

Finally, a failure must never leave a half-written game file. The disk-full test starts with old files in place and accepts either the old or the new bytes of each file. In FinishJob, every outcome other than Done, and the patcher job even when it is Done, must leave an existing a.bin untouched. Those tests only pass if the game files are replaced whole and never written in place.